The two-player sheep tests are split into many small cases, and each one pays for a full fixture setup of its own. Related checks live apart even though they could run one after another on the same fixture. I want the lifted-finger sheep check joined to the scoring and knock-out test, and the touch grab, carry and pull check joined to the grab-screen test. Each joined test should get a name that covers everything it checks. Every behaviour that is tested today must still be checked, with the same expectations. This keeps the suite cheaper to run without losing any coverage.

Right now this file has four fixtures for two screens. The scoring test ends by stopping the screen, checking that only the three bursts remain, and starting a new TuioScreenTwoPlayerSheeps just to read a "0" score. A separate test then starts a fresh screen to check that a lifted finger makes a sheep for its half of the picture, flung at its velocity. In the same way, the grab-screen test, which checks sheep arriving below ten and facing the way they move, is followed by a separate test in which touches grab, carry or pull sheep. Each pair can run on one fixture. The lifted-finger case can follow straight on from the restart the scoring test already does.

Order matters when I join the first pair. The scoring test currently resizes the window to 800×600 in its middle to check that the meadows and the tiled background follow it. The lifted-finger expectations are written against the current window, for example the position MathUtil::ScreenToWorld(511, 576) and a fling scaled by kVisible. If the resize came before those checks, the screen-to-world mapping would probably move under them. So I move the meadow and background check to the very end, after the sheep assertions. That way each check still runs against the window it was written for.

The restarted screen is a new object, so I keep its pointer in s instead of throwing it away after the score check. The later GetMeadow(1) and GetBackground() calls must go to the live screen and not the stopped one. I also rename the two sheep locals from red and blue to first and second, which are neutral names for the p1 and p2 sheep in the joined test.

One edge case comes from the earlier half of the test: touch 1 is pressed just before the stop, and the comment says a touch still down loses its finger. The lifted-finger part then presses touch 1 again. That should start a fresh finger on the new screen and not resume the lost one. The PuffsAndOthers check, which expects three bursts and nothing else after the clean-up frame, should mean no p1 or p2 sheep survive into the second part. So Tagged("p1") == 1 and Tagged("p2") == 1 should still count only the new sheep. I keep that ASSERT_TRUE so any leak from the first half fails loudly there.

The second pair is simpler. The carry and pull loop starts its own TuioScreenCarrySheeps or pull screen on each pass, and it declares its own s inside the loop. It can therefore follow the facing checks directly, and the inner s just hides the outer one. I turn the old test headers into short comments that state what each section checks, so the joined tests still read as a sequence of named behaviours.

The other suites get the same treatment at the same time: the screen manager, drag-screen and fungus tests are also merged. The shared fixture now takes a vector of message names in Tick and gets Live from a shared query helper, but neither change touches this file's logic. What the tests must pin down stays the same: the scores, knock-outs and side changes at the dogs; the three bursts left after Stop; a working restart with "0"; the lifted-finger position and fling, with the middle finger's sheep at rest at the origin; the meadow and UV tiling after the resize; sheep arriving below ten and facing the way they move; and grabbing, carrying and pulling until the finger lifts.